When the main window is minimised to the tray and it has no window icon set, the tray entry ends up with an empty or invisible icon. The user then cannot find it to restore the window. Minimising to tray should always show a visible tray icon.

MainForm::MinimiseToTray bails out unless the window is minimised, the MinState setting is "1", no tray icon exists yet and the notification area is available. After that it passes windowIcon() straight to tray->AddTrayIcon. If the application or window never had an icon assigned, windowIcon() returns a null QIcon. The system tray then has nothing to draw, so the entry is blank or missing, and the only way back to the window is hard to reach.

I plan to keep windowIcon() when it is set and fall back to a standard icon from the current style when it is null. I'll use QStyle::SP_ComputerIcon, which means including QStyle. Shipping a resource icon would be another option, but the style fallback needs no new assets. The tooltip text and the click callback stay the same. A test should minimise a form that has no window icon and check that the icon given to the tray service is not null. It should also check that a window that has an icon still passes that icon through unchanged.